A record in a gzip ACE file can announce far more bases than it actually holds. Each such count still reserves room up to what the file could decompress to, which can be hundreds of megabytes per record. The allocator then maps and unmaps that memory record by record. Such false counts should cost almost nothing, and tests need a way to confirm that no allocation went above a limit, even when the caller caught the failure.

The test allocation hook throws bad_alloc for anything above gLargestAllowedAllocation. Right now, nothing records that this happened. ReserveAnnounced catches bad_alloc and length_error and returns 0, so a reservation that was too large is silently lost. A test that loads the file under an AllocationLimit still passes even though the oversized request was made. I'm changing the reservation to ask for no more than a small head start. To pin that down, the test has to see refusals that someone caught, not only the failures that got through.

So I'm adding a counter, gRefusedAllocations, and incrementing it in operator new just before the limit throws. The plain malloc-failure throw is not a limit refusal, so I leave it uncounted. Tests reset the counter to zero before use, because it is a global inline that lives across tests. The new test loads the announcing files under an 8 MB limit and expects zero refusals for both the contig case and the reads case.